When a YMODEM reception fails because block 0 is unreadable or names a file we won't accept, the caller only sees a generic failure. The caller needs to tell this case apart from timeouts or other errors, so it can report the refused header clearly.

Today `YmodemReceiver::OnHeader` handles a `HeaderKind::kMalformed` block 0, or a name that `SafeFileName` rejects, by calling `GiveUp(Outcome::kFailed, ...)`. Every other failure ends with that same outcome. Only the message text differs, so `FileTransfer` and its callers cannot tell a refused header from any other failure without parsing strings.

I could add a new `Outcome` value. That would change every place that switches on `Outcome`, and it would blur the meaning of "failed". Instead I keep the outcome as `kFailed` and add a separate `headerRefused_` flag. It defaults to false and is set just before each of those two `GiveUp` calls. The receiver exposes it as `headerRefused()`. `FileTransfer::HeaderRefused()` forwards it and returns false when there is no `receiver_`. The flag is never cleared, which is probably fine if a receiver lives for one transfer; I still need to check that. Tests should check that a malformed block 0 and a rejected name (for example one with a path) each leave the flag true with outcome failed. They should also check that a timeout, a cancel, or a clean end of batch leaves it false.